Workbooks that use the 1904 date system, which is common in files from Mac Excel, lose that setting when they are opened. Their date serials are then shown about four years off. The reader should pick up the workbook's date system so that dates display correctly and the setting survives a save.

When readPackage loads xl/workbook.xml, it reads the sheets list and the activeTab from bookViews/workbookView. It never looks at workbookPr, so a file with date1904 set comes in as if it used the 1899 epoch. Every date serial then formats with the wrong base. The Workbook now has a date1904 flag, and the writer emits workbookPr date1904="1" when that flag is true. The reader has to set the flag from the source file, or the setting is dropped the first time the file is read.

I will look up workbookPr as a child of the workbook root and read its date1904 attribute with xmlAttrOr. I treat both "1" and "true" as on, because xsd booleans allow either form, and anything else, including a missing attribute or a missing element, leaves the default of false. A test should open a package whose workbook.xml carries workbookPr date1904="1", edit it and save it. It should then check that the flag is still there and that a serial such as 43538 formats as 2023-03-15 under the 1904 base.